When a Dropbox link comes back to the app but cannot be completed, the explanation today reaches the user only through an ad-hoc signal handler wired up inside the app delegate's setup. Link failures should be reported through the session's delegate, in the same way authorization failures are. The app should then show a "Dropbox" alert with the reason, so users learn why linking did nothing.

Right now `intialSetUpForDropBox` connects a lambda to `DropboxSession::linkFinished`, and it shows an alert titled "Dropbox" whenever linked is false and the message is non-empty. That lambda sits next to the delegate wiring, yet authorization failures already go through `DropboxSessionDelegate::sessionDidReceiveAuthorizationFailure`. I want link failures on that same delegate path. So `DropboxSessionDelegate` gets a `sessionDidFailToLink(session, message)` hook with an empty default body. `DropboxSession` gets a private `failLink` that emits `linkFinished(false, message)` and then calls the delegate if one is set. Each failure branch in `exchangeCode` uses `failLink`, and the lambda goes away. In this header, `MTAppDelegate` declares the override next to `sessionDidReceiveAuthorizationFailure`, and the implementation shows the alert.

I keep emitting `linkFinished`, because other listeners and the tests probably rely on it. Every current failure call passes a non-empty translated string, so the old empty-message guard no longer matters. The header's access specifiers also get reindented, and a long declaration gets rewrapped. A test should send a made-up code with the right state through `openURL`, then wait for `linkFinished`, and check that the session is not linked and that an alert titled "Dropbox" appears.